Every test, fixture and fuzz target that needs a controllable clock declares a platform::FakeClock plus a platform::ScopedClock to install it. That is two paired members repeated everywhere, and they are easy to get wrong or out of order. I want a single test-support member that gives the fake clock already installed. Existing behaviour must not change.

Right now each fixture, including the config-page fuzz target's Page struct, declares a platform::FakeClock and then a platform::ScopedClock built from &clock. The scoped object only works because it is declared after the clock. That pair shows up the same way in the config, doctor, printer, exchange-guard, port-dialog, language and update-worker tests and fuzzers, sometimes as static locals. I'll fold it into one testsupport::TestClock in tests/support/TestClock.h that owns the fake clock and installs it for its own lifetime. A helper that only returns a FakeClock would still leave installation to each caller. The member keeps the name `clock`, so any code that advances time through it probably keeps compiling, though I still need to check that TestClock exposes the same FakeClock calls those tests use.

Each file swaps the platform/Clock.h include for the new header, and I'll sort the includes while I'm in there. I should confirm that TestClock uninstalls itself on destruction, because the static instance in the update fuzzer lives until exit. The current tests should pass unchanged, which shows the clock is still installed while the port and the frame are being built.